A `SingleUnit` can be built straight from any `UnitDef`, with or without a `PrefixDef`, and it keeps pointers to those rows. When a row is a copy that lives outside the unit and prefix tables, such as one on the stack, the unit dangles once the copy dies. Its cached powers are also looked up by row position, so they read outside the tables. Building a unit from any row, with an optional prefix, should be correct. Rows from elsewhere should give a self-contained unit with the same name, symbol, offset and multiplier.

Today `SingleUnit` has two public constructors that store `&row` and `&prefix` directly. `create_from_unit_def_static` just wraps the first one. Nothing checks where the row lives. A table row with a table prefix is fine, because copying is free and `multiplier_power` can use the tables' remembered powers. A foreign row breaks both: the pointer outlives its target, and the cache index computed from it falls outside the tables.

I'll make the row constructor private, taking a row and a nullable prefix. `search_for_unit_name` becomes a friend so it can still use it. The single public entry is `create_from_unit_def_static(row, prefix = nullptr)`. If `is_table_unit` holds and the prefix is null or passes `is_table_prefix`, it stays zero-cost. Otherwise it allocates a `CustomUnitRecord` that owns the joined texts: the prefix name and symbol go in front of the row's. For a prefixed row, the record takes offset 0.0 and multiplier `row.multiplier * prefix->factor`, which is what `offset()` and `multiplier()` give for a prefixed unit. An unprefixed row keeps its own offset, which matters for affine units like Celsius. That means `CustomUnitRecord` needs an offset parameter, and `custom` passes 0.0.

Callers of the old constructors, probably including `get_base_units` and the remembered-powers test, move to the factory. I'll also drop `hash()`, which hashed only the name and so gave equal hashes to unequal units, and `is_custom()`. Any remaining users still need a look. A test should build a kilometre from stack copies, clobber those copies, and check equality with `km`, the name and symbol, and `multiplier_power` across several powers. It should also check that a copied Celsius row keeps offset -273.15 and equals `degC`.